A row held by a removal in progress shows as busy, but it does not say how the item is going. A file headed for the Trash and one being deleted for good look the same. Users should see "Moving…" for trash and "Deleting…" for permanent removal on every screen that marks rows busy, including when the removal comes from another screen.

Today CardList::setBusyKeys takes a std::set<std::string>, and rowBusy only answers whether a row's key is in that set. The CardFace that paintRow builds carries the busy state as nothing more than a bool. The removal mode gets lost before painting, so no card can choose between a trash wording and a permanent one. I plan to turn the busy keys into a map from key to engine::RemovalMode and to add rowRemoval, which returns an optional mode. paintRow then passes that optional into CardFace in place of the bool. That keeps "busy" true exactly when a mode is present. Tests that check painted.busy for truthiness still work, and a test can also compare it to a specific mode. I prefer this to a second parallel set of permanent keys, because two sets could disagree.

Everyone who calls setBusyKeys has to supply modes now. That covers ClutterContent::setBusy and busyPaths, the apps and tune screens, and privacy. All of them need to read the mode from the removal register and keep rowBusy working. I still need to check how a folder held permanently marks the files inside it. In the card list tests I'll pass explicit modes, and I'll pin that the painted busy value equals permanent for the held key while the other rows stay unmarked.